Drawing charts with many world-coordinate polyline points is slower than it should be. Every point is mapped to the canvas separately through the chart's full conversion, even though a layer's scaling cannot change between points unless a handler runs. Long polylines should draw noticeably faster, and every pixel must stay exactly what it is today. That includes points that fall near a half pixel, logarithmic axes and out-of-range values. Items rendered on their own, outside a full list pass, must still use the chart's current ranges.

Today `WorldPoint` calls `MapWorld` for every point, which goes back to the chart's transform each time. For a list with long runs of `ckDrawTo` items, that per-point cost dominates. The scaling of each layer only changes when a handler alters the ranges, so I can read it once. I plan to keep a map for each of the sixteen layers on the renderer. Each map holds the layer, the x0/y0 offset minus the chart margins as int64, a flag that both axes are linear, and the k/o factors cast to double. The maps are read at the start of a pass and again after a handler.

I don't want to replace the extended-precision path outright, because that could move pixels. The fast path does the axis in double and accepts the result only when it is finite, within int32 range, and further from a half pixel than the known error bound. Otherwise it falls back to `WorldToPixel`, as it does for logarithmic axes. The final coordinate still goes through `ClampCoord`, so the +-CoordLimit clamping is unchanged.

The maps are only valid inside `DrawList`. `Render` called through `RenderItem` must not reuse maps from an earlier pass, so I add `ForgetLayerMaps` to clear the ready flag, and `WorldPoint` checks that flag before using a map. Tests should compare fast and slow pixels for values just beside half pixels, for NaN, for huge values and for log axes. They should also check that a range change between passes, or before a standalone `RenderItem`, is honoured.